When the program sends an RC5, RC5X or RC6 command, it always transmits exactly the frame it learned, so the toggle bit never changes. Real remotes of these protocols flip that bit on every new key press and keep it while a key is held. A receiver that sees the same toggle twice takes a second press as a held key or ignores it. I want an optional setting, kept in the Settings file's [WAVEFORM] section as TOGGLE. When it is set, each new press flips the toggle bit, and held-key repetitions keep it. It should default to off so existing behaviour stays the same.

Today the settings table has seventeen keys, and Send_Command(row, times) unpacks the row and transmits Samples REPEAT or `times` times, always exactly as learned. An RC5 or RC6 receiver tells a new press from a held key by the toggle bit. Because we replay a frozen frame, pressing the same button twice in a row can look to the device like one long press. That is why toggling has to happen at send time rather than being stored in the row.

The switch belongs in the settings record as a new integer, TOGGLE, defaulting to 0. It sits next to CARRIER in [WAVEFORM] because it also shapes the transmitted waveform. Settings_Keys grows from 17 to 18 entries, and the new one goes right after CARRIER. The header comments that say "seventeen" and TShut_Down_Result::Written's comment need updating too. Defaulting to 0 means a file written before this change reads back the same values. On the next shutdown such a file gains TOGGLE=0 in its [WAVEFORM] section.

At send time, after Unpack_Command, a toggle step rewrites Samples when Settings.TOGGLE is non-zero. The step stays silent when times <= 0, and it runs before the choice between the signal sender and the PortOut path, so both paths get the same frame. The press state has to outlive a single call, so it lives in the state object, as a member next to signal_sender_. Send_Command gains a TPress argument that defaults to New. That way the LIRC repeat loop can say Held, and the existing callers, such as the one-argument overload, keep their meaning. I considered flipping the bit inside the row when the row is packed. I rejected it because the learned table would then change on every send and a held key could not keep its bit.

Several edge cases need care. The first toggled press should carry toggle 1, as LIRC's first press does, so it differs from a learned frame recorded with toggle 0. All transmissions within one send share one toggle, so times = 2 gives the same frame twice. A Held press repeats the previous press's toggle unchanged. A row of a protocol with no toggle bit must go out exactly as learned, even with TOGGLE on.

In this settings test file, the tests must follow the new layout. The write-order test expects eighteen keys, with TOGGLE=0 after CARRIER. The round-trip test sets TOGGLE = 1 and checks it reads back. The key-order list gains WAVEFORM.TOGGLE between CARRIER and LPT.Base_Address. The hand-written CR/LF file, which must survive a start and shutdown byte for byte, needs a TOGGLE=0 line. Otherwise writing would add it and the bytes would differ. The same goes for the expected "others" text in the pre-LIRC migration test.

Elsewhere, a state test should encode an RC5 frame with toggle 0 and then check several things. The learned send must differ from the first toggled press. The held send must equal the first. A two-transmission press must come out with toggle 0 both times. The third press must match the first, and a non-RC5 row must stay stable. The first-run program test needs TOGGLE=0 in its defaults. The LIRC repeat test should check that SEND_START's first send is a new press, that its repeat steps are held, and that SEND_ONCE is new again.